Every save that the open window follows up rewrites the affected document rows from scratch. Each row gets fresh checkmark, flag and rating cell objects, even when the value is the same. Each held record gets new copies of its author, journal and file-name texts. After many saves, small leftover allocations are scattered through the memory the saves used. Repeated saves should instead leave unchanged cells and texts exactly as the window already holds them.

Today clsDocumentListbox::WriteRow always calls setItemCustomCell with a newly made clsCheckmarkCell, clsFlagCell or clsRatingCell. Every follow-up to a save therefore allocates new cells for every rewritten row, whether or not the imported mark, flag or rating changed. The old cells are released, and new small blocks land wherever the allocator puts them. Over many saves the heap gets fragmented.

I want a small templated helper in the anonymous namespace. It takes the cell class and a pointer to the member that holds its value. It reads the cell that is already there through a new static CustomCellListbox::ItemCustomCell, which mirrors setItemCustomCell for an item that need not be in a list yet. It dynamic_casts that cell to the expected type and returns early if the member already equals the value. Otherwise it installs a new cell as before. The check covers several edge cases: no cell yet, a cell of some other type, or a changed value. In each of these the helper still replaces the cell. A member pointer keeps one helper across the three cell types, so I don't need a virtual comparison added to CustomListboxCell.

The records need the same treatment. Document::TakeStoredNames should keep an equal text as it is and copy a changed one into the held buffer when that buffer is unshared and large enough. Document::List can share one journal-name string among the documents of a journal.

A test should save a journal name several times and then check three things for a listed document: its cell pointers are the same objects as before, its authors text has the same buffer, and its file-name text has the same buffer. It should also check that the documents of one journal share their journal name and that nothing was reloaded.